When a figure is typed straight into a report template as literal text, such as a grid's footer printed as a report, it is not treated as a figure. In a shrinking box that is too narrow, it gets cut with a mark instead of shrinking. Figures written into the template should shrink to fit their box, just as figures coming from placeholders already do.

Right now `TextTemplate::evaluate` only reports through `holdsFigure` that its output is a figure when a placeholder supplies a value that is a figure. Literal text like "11051143.58" in a template therefore counts as words. The renderer cuts words and adds a mark where it would shrink a figure. This is exactly the case of a grid footer printed as a report, where the totals are already baked into the template text.

The simplest fix is to check the finished output at the end of `evaluate`. If nothing has flagged a figure yet, I ask `grid::isFigure(out)` and store the result. That way any existing true flag stays untouched, and a null `holdsFigure` is still skipped. I reuse the grid's own test for what counts as a figure rather than writing a second parser. Mixed text with words around a figure keeps going through the placeholder path as before. The test goes into the shrink-or-cut table. It is a literal "11051143.58" with no value, in a width-5 box with `shrink="true"`, and it must render in full as Shrunk, not Cut.